The linear-system helpers and the work matrix use PascalCase names: SetRow, SwapRows, SolveLinearSystem, IsNearZero, and constants such as MaxEquations and RowCount. The rest of the geometry code is moving to lowerCamelCase for functions and a k prefix for constants. These helpers and their callers should follow that convention so the codebase reads consistently. Behaviour, bounds and results must stay exactly as they are, and tests should keep passing unchanged apart from the names.

Today this file defines SetRow, SwapRows and SolveLinearSystem. The solver checks m and n against WorkMatrix::MaxEquations and MaxColumns, and it takes the first pivot that is not IsNearZero. Nothing here is broken. The issue is only naming: the project convention is lowerCamelCase functions and kPrefixed constants, and these PascalCase names stand out. I'll rename the three functions here to setRow, swapRows and solveLinearSystem. I'll also switch to the already renamed isNearZero and to WorkMatrix::kMaxEquations and kMaxColumns. The algorithm stays untouched, including the no-largest-pivot rule and the early return when columns run out.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and defeat the point. Because there are no aliases, everything has to move together. That means the header declarations and the WorkMatrix constants (RowCount and ColumnCount become kRowCount and kColumnCount, and the derived limits follow). It also means the header comment that mentions IsNearZero, the callers such as prepareSearch in the line-search code, and the tests. There are probably other callers too, so I should grep the project for every old spelling before building. The existing tests already pin down the behaviour: pivot choice, tiny entries left in place, inconsistency showing in the last column, and out-of-range sizes refused. They only need their calls renamed, and they should pass with the same expectations.